The codebase still uses Delphi-style exception names with an E prefix, such as ECorruptFile, EFileError and EDamagedRecord. File helpers are free functions like ReadWholeFile and WriteWholeFile. This sits badly with the rest of the C++/Qt code, which uses plain type names and namespaced helpers. We want the exceptions renamed to plain names and the whole-file read/write helpers grouped under a files namespace. Every caller, including the LZH decompression tests, should then use the new names. Behaviour and error messages must stay exactly as they are, so this is purely a naming cleanup.

These LZH tests check that malformed tables, huge declared lengths, streams that run past their data and truncated incompressible data all end in an exception, and that randomly damaged streams either end in one or keep their length. They catch it as ECorruptFile. The malformed-table case also checks that what() returns "Compressed file is corrupt". The exception is being renamed to CorruptFile across the project. The file-error and damaged-record exceptions and the whole-file helpers move to the new naming at the same time. That means every catch clause and EXPECT_THROW here has to follow, or the file won't compile.

I could leave a type alias so ECorruptFile keeps working and only update callers later. The cleanup is meant to get rid of the old names, though, and a lingering alias invites new uses. So I'm changing every reference in this file directly. That covers the catch in the malformed-table loop, the five EXPECT_THROW checks in the huge-length/running-past test, and the catch in the damage loop. The message check stays byte-for-byte the same. That matters because it is what proves the rename touched only the type name, not the text callers may show to users.

In this file the references all sit in catch clauses and EXPECT_THROW checks. The damage test deliberately swallows the exception, and its catch clause has to name the new type too. Otherwise a CorruptFile thrown from a damaged stream would escape and fail the test. It is meant to count as an acceptable outcome there. Nothing else here seems to need the file helpers, so probably no new include is needed. The type should still come from the same corrupt-file header, though I should confirm that.

Elsewhere the QX stream tests, the study-file tests, the design record code and the packed-content tests need the same treatment. There, EFileError becomes files::FileError, EDamagedRecord becomes DamagedRecord, and ReadWholeFile/WriteWholeFile become files::readWhole/files::writeWhole, with the platform/files.h include added. No new tests are needed. The existing ones, unchanged apart from names, pin down that every corruption path still throws the same kind of error with the same message.